After I play one file and then choose another row in the list, the preview stops, but its player stays open on the first file. Dragging the position slider at that point still seeks and unpauses that old file, and its picture and time change even though a different row is selected. The slider should do nothing until Play starts the newly chosen row.

The three slider handlers, on_horizontalSlider_sliderPressed, sliderMoved and sliderReleased, return early only when isPlayerRunning() or isPlayerOpen() is false. After a different row is selected, the player is still running and still open, just paused on the previous file with its sound closed. So a drag gets through both checks. It stops previewPollTimer, seeks with seekToSliderValue, and on release calls togglePlayerPause(currentPlayerState). That unpauses and moves a file the user has moved away from.

Being open is the wrong test. What matters is whether the open player belongs to the current row. I'll add a small helper that compares currentPlayerState->display_name with Arguments::inputPath(FileRow::arguments(row)) for currentRowItem(). It should return false when there is no player state or no row, and all three handlers should use it in place of isPlayerOpen(). I'm not closing the player on row change, because other code probably relies on it staying open until Play.

The test should play long.mp4, then select av.mp4 and wait for the pause. It should then press the slider, set it to 50 and release it. The player must stay paused the whole time, and labelTime must keep showing "00:00:00 / 00:00:02", the stopped look for the new row.